Every level the game offers, open play and tournament alike, loads the same single alley archive, so all the places look identical. Each place should have its own alley, with its own carpet, wall, ceiling and masking colours, written to the disc as a complete archive of its own. The game loads a level from one archive, so each place's copy has to stand alone. The home alley should stay where it is today, and the computer bowlers' ball archive should still be built once.

Right now WriteAlley builds one alley with MakeAlley() and writes it into a single archive named ALLEY_LEVEL_WAD. In the same function it builds the NPC ball archive, so one call produces both. The level table points every row at ALLEY_LEVEL_WAD, which means every place shares one look. The hall's colours also live in fixed constants such as kCarpet, kWall and kCeiling. The scene code is changing to take an AlleyLook, and MakeAlley now accepts one, defaulting to the home alley's look, AlleyLookOf(ALLEY_PLACES - 1).

I'm going to give WriteAlley a place index. It will build MakeAlley(AlleyLookOf(place)) and write the result to ALLEY_PLACE_WADS[place]. Because the loader reads a level from a single archive, each place gets a full copy of the textures, models, world and game data and effects; pulling shared pieces out into another archive isn't an option. The NPC ball part moves into its own WriteNpcBall. It calls the default MakeAlley(), and BuildDiscModels calls it once, after the loop, so it is written once and not once per place. BuildDiscModels loops place from 0 to below ALLEY_PLACES and then calls WriteNpcBall.

The last entry of ALLEY_PLACE_WADS is ALLEY_LEVEL_WAD itself, so the home alley still lands in "ALLEY". The level table rows probably need updating to point at ALLEY_PLACE_WADS[i / 2], so that each tournament uses the archive of the open play before it. The test should check exactly that, along with the count of 21. Building the whole alley once per place repeats the work ALLEY_PLACES times, which is acceptable for a disc build.